The test for the local-time date text computes its input by running the expected local time back through the C library in the same zone. That checks the library against itself rather than pinning a known instant. It should instead state a fixed UTC moment and the local text it must produce.

Today the test sets TZ to a CET/CEST rule and calls tzset itself. It then fills a std::tm with 5 March 2017 14:07:09, tm_isdst = -1, and turns it into a platform::Date through std::mktime. Because the input is derived from the expected output in the same zone, the test only checks that stringForDate agrees with mktime. It never states the instant being formatted. The explicit tzset also means the test never checks that stringForDate picks up a changed TZ on its own. I want a literal instant instead: 1488719229, which is 2017-03-05T13:07:09Z. CET is UTC+1, and this date falls before the rule's March switch to summer time, so "05/03/2017 14:07:09" is the only correct text. A comment beside the number makes the intent readable.

Dropping the manual tzset leaves the responsibility for honouring TZ with the code under test. I still need to confirm that stringForDate's conversion picks up the new TZ without help. With std::tm and std::mktime gone, the <ctime> include can go too. The test pins one instant outside summer time. A second case on the summer side of the switch would be the natural next check, but it is not needed here.